The model tests cover the staff consoles' records, but several other records are not checked. The sign-in records (auth response, login request, register request) and the nested profile have no round-trip test. Nothing checks that a record the client builds on its own, before the server has said anything, carries an id of 0, no text and no true flag. Nothing checks that records compare equal by id. Nothing checks that the message fields the client never writes back are still read. These behaviours are relied on elsewhere, for example to tell a message being composed from one the server holds, so they should be pinned by tests.

Today the test class has a data-driven `staffRecords` test. It decodes a JSON text into a record, encodes it again and compares the result with the parsed input object. Each row carries every field with its own distinct value, so a swapped or dropped key shows up. The rows stop at the operator stats record. `AuthResponse`, `LoginRequest` and `RegisterRequest` are included at the top of the file but are not in that table. `NestedProfile` is not included at all. The simplest way to cover them is to add rows 8 to 11 and extend the `records` function-pointer array in the same order. I'll also widen the comment so it says it covers the sign-in records.

The bigger gap is default construction. The chat code probably tells a message it composed apart from a server-held one by its id being 0. A default-constructed record whose id silently became something else, or whose flag defaulted to true, would break that quietly. I want one check that walks the encoded JSON of `T {}` at any depth. A number must be 0, a bool false and a string empty. Arrays and objects qualify only if all their members do. Anything else, such as null, counts as holding nothing. A small recursive `holdsNothing` over `QJsonValue` with `std::all_of` does this, which needs `<QJsonArray>` and `<algorithm>`. A `newRecord<T>(name)` helper pairs a label with the encoding, so one loop covers many types. Those types include `MomentComment` and `MomentLike`, which need their headers. On failure the message should print the compact JSON, and that needs `QJsonDocument`.

Some fields are never encoded, so the JSON walk cannot see them. `Message::mayBeOnServer` and `Conversation::lastMessageFailed` have to be asserted directly on default-constructed values. I'll also check that a decoded conversation does not come out with `lastMessageFailed` set. I prefer this over writing a hand-made expected JSON per type. Those would go stale whenever a field is added, while the generic walk keeps working.

Equality is the next thing. Lists and lookups treat two records as the same when their ids match, even if the name or last message changed since. The test copies a record, changes a non-id field and expects equality. It then bumps the id and expects inequality. A generic lambda covers `User`, `Message`, `Contact`, `Conversation`, `ChatGroup` and `OperatorSession`. For `Contact` and `Conversation` I'll start from decoded fixture text, because building them by hand is awkward. The first part of this check is only true if each type's `operator==` compares ids alone, so that needs a look. Where it does not, the type has to change along with the test.

Last, `Message` reads several fields the client never writes back. These are the forwarded-from id, the edit, revoke and expiry stamps, the removed-by-admin and encrypted flags, the thread root and the read count. The round-trip test cannot reach them, so I'll decode a message with distinct values (the two flags are both true) and compare each one through `value_or` or `orNone`. Distinct values catch keys that get swapped on read. I'll also check that a conversation's `peerId` is read. That test goes next to the existing notice test.

Nothing in production code is meant to change here. If any of these assertions fails, that exposes a model bug worth fixing on its own.